The QueryPerformanceCounter-based `seconds()` helper is copied in at least two places: the layered compositor source and the frame-cost benchmark. Both copies must stay identical for the benchmark's draw timings to be comparable with the compose, read-back and send costs the compositor reports. I want one shared high-resolution timer that both places use, so timing behaviour is defined once and cannot drift.

Right now the benchmark and the layered compositor each have their own file-local `seconds()`. Each one caches the QPC frequency in a function-local static and returns the counter divided by that frequency. The benchmark uses it to time the draw step of each frame. The compositor uses it to fill `PresentCost`: compose, read_back and send. The benchmark then reads those fields through `last_cost()` and lays them next to its own draw times, so all of them have to be on the same clock and in seconds. Two copies make that agreement accidental. I'll put the timer in a shared Windows header, probably `win/clock_qpc.hpp` exposing a `QpcClock` with `now()`, since the compositor already lives in `glim::win`.

An object is a better fit than a free function. The compositor can hold it as a `clock_` member, and the benchmark can make one local to `measure`. That also leaves room to swap the clock out later. The compositor header needs the include and the member, and every `seconds()` call becomes `clock_.now()` or `clock.now()`. Only differences between readings are used, so changing the epoch does no harm, provided `now()` still returns seconds as a double. Any test should check that readings never go backwards, and that a known sleep comes out near the right number of seconds.